The multi-file search sometimes lists fewer files than it should. The quick look at a file's raw bytes, made before decoding, skips files that the full search would match. This happens with Unicode files that spell a Japanese character another way, with files whose combining characters compose into the pattern, and with patterns that hold an "unknown character" code. Big files read in pieces can also be decoded in a different encoding than the editor uses to open them. File names that are not UTF-8 show badly in rows. A regular expression that can take no character, such as "(" or "^$", is still run. The shortcut must never change what the search finds.

Today the constructor builds `mForms` for a plain pattern, meaning one with no folding or regexp options and no line ends. The forms are the Shift_JIS bytes, the UTF-8, the EUC-JP, and UTF-16 in both byte orders. `MayHold` accepts a file when any form appears anywhere in its bytes, and it always accepts a file that holds an escape byte. This assumes each encoding has exactly one spelling of the pattern, and that decoding maps bytes to Shift_JIS one to one. Neither holds. Unicode text can reach one Shift_JIS code from more than one code point, such as U+301C and U+FF5E for 0x8160. Decoding composes, so a base letter plus a combining mark can become a pattern character. A pattern holding the placeholder codes 0x81FC, or 0xA0 for a narrow character, matches whatever the conversion could not map. Each of these is a file the full search finds and the look drops.

My plan is to detect the encoding once with `KxDetectPlainCode` and give that code to both `MayHold` and `KxDecodePlainTextAs`. Shift_JIS files need only a raw find, because decoding just turns line ends. For JIS and EUC I return true and check the decoded text with a plain `find` before `SearchText`; that is cheap and easier to get right than a third spelling. Unicode gets real spellings. I walk the pattern code by code, take `KxScriptToUTF16`, and add every other form from a table built once from `KxScriptIsOtherForm`. The cross product gives the spellings in UTF-8 and in UTF-16 LE and BE. If the pattern holds a placeholder, does not round-trip through UTF-8, has a code with no Unicode form, or would need more than `kMaxSpellings` (16) spellings, I set `mUnicodeAny` and look at every Unicode file. A bounded set is safer than trying to model every case.

Composition is hard to enumerate from the pattern side. So when no spelling is found, I still accept the file if it holds any code point whose NFC form may change, alone or with what follows it. A table over all code points, built once from `KxNormalizeNFC`, answers that. UTF-16 hits must fall on an even offset after the byte-order mark, which means a unit boundary. Byte order comes from an FF FE mark; anything else is treated as big-endian.

Big files have a second problem. `Pieces` ran `AutoCheck` on the first piece alone, but opening judges UTF-8 over the whole file. A multibyte character cut at the piece end also counted against UTF-8. I add `PiecesCode` for this. UTF-16 from the start is taken as is. Otherwise it scans the pieces with `CKXUTF8Scan` until one fails or a read fails, checking for cancellation as it goes, then rereads the first piece and returns UTF-8 or the non-Unicode detection. A cancel, or a failure to reread the first piece, returns -1, and `Pieces` then stops.

Rows should show names through `KxNameToScriptText`, so a name that is not valid UTF-8 still shows rather than being mangled. `Run` should refuse a regexp that `CanMatch` finds has no node that takes a character, because an empty match is no match. The walk over the parsed tree uses its own stack, since nesting can be as deep as the pattern is long. A `precheck` flag in the query turns the look, and the decoded-text `find`, off. That gives a reference to compare against.

The key test is random files in every encoding. Their contents should mix alternative spellings, combining marks, compatibility characters, characters Shift_JIS lacks, and junk bytes. With a fixed seed, the test checks that the hits with `precheck` on equal the hits with it off, compared as path, offset and length. Further tests should cover a big UTF-8 file whose non-ASCII bytes appear only after the first piece, names that are not UTF-8, and expressions such as "(" and "^$" making `Run` return false.